When creating a process object fails because memory runs out, callers should get a standard allocation failure whose message reads "bad allocation". The slot must stay empty, so the next call tries again instead of returning nothing or a broken object. Once creation succeeds, later calls must return the same object. Callers need to be able to recover from a transient out-of-memory condition.

`_createProcessObject` takes a pointer slot and returns the object stored in it, creating the object on first use. I still need to check what it does today when the constructor throws `std::bad_alloc`. It may swallow the exception, translate it into another error type or message, or leave the slot in a state that later calls treat as final. What callers need is plain: a `std::bad_alloc` whose `what()` is "bad allocation", and a slot that stays null so a later call retries. I would rather fix this inside `_createProcessObject` than make every caller catch and reset the slot. The slot should be assigned only after construction has fully succeeded, and the allocation failure should be raised with that exact text rather than whatever the platform's `bad_alloc` reports. Any callers that rely on the old failure behaviour still need a look.

For the test, I use a small type, `FailsOnce`, which throws on its first construction and succeeds after that, using a static attempt counter. The test checks that the first call throws `std::bad_alloc` with the "bad allocation" message and that the slot is still null afterwards. It then checks that the second call returns a non-null object and that a third call returns that same pointer, which shows the object is cached and not rebuilt. The test deletes the object at the end.